The engine's process-wide state holds only the language and the registered callbacks. It cannot keep the options in force, the current project, or an image build running in the background, so Abort and DeInitialize have nothing to stop. A build must be stoppable, and shutdown must not leave it reporting through stale callbacks or leave a partial image file behind.

Today EngineState is a mutex, an initialized flag, the language section and file, and a copy of Callbacks. Nothing ties the options, the project, or a worker thread to it, so a build started on its own thread cannot be found again by Abort or DeInitialize. I'll keep everything in the one state object under its existing mutex: the options (seeded from DefaultOptions on first use of State()), a project type plus a Project, and a shared_ptr to a per-build job. The job carries an atomic stop flag, the thread's id, and its own mutex, condition variable and finished flag. The worker polls stop without the global lock and signals finished once the image or its partial file is dealt with. I'm keeping a shared_ptr rather than a plain member so a finishing thread can still touch its job after the state has moved on to a newer build.

I'm also counting live build threads with a condition variable, so StopBuild(true) can wait for the threads as well. DeInitialize clears the callbacks first, then stops the build, so a build still running ends without reporting. The edge case is a build that has already finished when StopBuild runs. A test should abort mid-build and check that no partial file remains and that no callback fires after DeInitialize.